The table-driven tests in the briefing text suite carry more boilerplate than they need. Both the status-line test and the send-question test declare a one-off local struct only to hold a row of inputs and an expected value. Then every use of a field goes through a `c.` prefix, and a separate SCOPED_TRACE line records which row failed. Other test files are moving to a shorter style where each row is read straight into named values. These two tests should follow that style, be easier to scan, and still say which case broke when one fails.

Right now TheStatusLineFollowsTheModel defines a `Case` struct with `loading`, `hasAi`, `rewriting` and `expected`. It loops over a braced list of `Case` values, sets a SCOPED_TRACE built from the three booleans, and compares `statusLine(...)` with `c.expected`. ASendAsksTheTypedTextElseTheSuggestionOnAFreshConversation does the same with `typed`, `hasExchange`, `suggested` and an `std::optional<QString>` expected, tracing `c.typed`. The struct exists only to name the columns, and the loop body reads worse because of the `c.` prefixes.

I'll replace each struct with a `std::tuple` row and unpack it in the range-for using a structured binding. That keeps the column names as local names and drops the type declaration. In the status test every element is a bool or a `StatusLine`, so a deduced `std::tuple { true, false, false, StatusLine::Expanding }` on the first row fixes the element type, and the rest can be bare braces that initialise the same tuple type. The send test needs an explicit `std::tuple<const char *, bool, const char *, std::optional<QString>>`. Deduction would make the last element a QString from `QStringLiteral` and could not take `std::nullopt`. Spelling the type on the first row covers every row. I could keep the struct with designated names, or use a plain array of tuples like some neighbouring tests do, but the braced initializer list reads closest to the existing loops. The comments on the rows stay where they are.

Because there is now a single assertion per iteration, I'll stream the context onto the EXPECT_EQ itself, the three booleans in one and `typed` in the other, instead of a SCOPED_TRACE. This matches what some of the sibling tests do, though others, like ScreenStates and the PopLab test, keep SCOPED_TRACE. Streaming keeps the failure message useful without an extra line. One detail to watch: the loop variables are references into tuples from the initializer list, and `typed` stays a `const char *`, so streaming it prints the text. The `std::nullopt` rows still compare against an optional the same way.

These tests only change shape, so they should pin down exactly the same six status cases and five send cases as before, with the same inputs and expectations. That includes the row noting that the built-in placeholder is never sent. The file needs `<tuple>`, and probably `<optional>` too. I should check its includes, since the PopLab test file needed `<tuple>` for the same change.